Several tests in the record test file run a whole table of cases inside one test body. One is the check that a question's key survives bank edits. The other is the check that bank texts are made spreadsheet-safe when exported to CSV. When one row fails, the run reports only that the single test failed, with a streamed label as the only clue. The remaining rows cannot be run or filtered on their own. Each row should be its own named test, the way the other suites are being split, so a failure names its case directly and a single case can be selected.

Today QuestionKeyTest.SurvivesABankThatKeepsTheQuestion builds one "before" bank, then loops over an anonymous struct array of five cases. Each case has a description, the texts, the entries and whether the key should stay the same. Inside the loop it builds the "after" bank and compares QuestionKey::ofEntry. It picks entry 2 when the first text is "X", because that case moves the question down a line. RecordCsvTest.BankTextsAreSafeInASpreadsheet does the same with a vector of text/csv pairs against RecordCsv::field. Both tag failures with a streamed message, and gtest still counts each as one test. A regression in one row therefore looks like a failure of the whole property. --gtest_filter cannot pick a single row.

The fix is value-parameterised tests. For each table I give the row type a name: KeyCase with name, texts, entries and same, and CsvCase with name, text and csv. I give each an empty fixture deriving from TestWithParam and turn the body into a TEST_P that reads GetParam(). The tables move to file-level const arrays fed through ValuesIn. The instantiations are named Banks and Texts. The same split is going into the record-fault, program-mode and registry-decode tests elsewhere. All of them include support/CaseName.h, so I pass CaseName() as the name generator rather than writing a lambda in each file. It probably returns the case's name field, and I still need to check that it accepts any struct with a const char* name.

Names then have to be valid gtest identifiers. The old descriptions had spaces, so I rename them in snake case, for example moved_to_another_line and answers_in_another_order. "another category of the same wording" becomes other_category. The CSV pairs had no names at all, so I invent short ones: plain, comma, quotes, line_end, formula, plus, minus_and_comma, at_sign, umlaut and empty. The raw text could not serve as the name, because of "=1+2", the empty string and "Ärger". Every name must be unique and alphanumeric or underscore, or instantiation fails at startup.

The "before" bank stays inside the test body rather than becoming a shared fixture member. It is cheap to build, and each parameterised run then stands alone. The entry-2 rule for the moved case stays as it is, keyed on the first text being "X". I could have added an entry field to KeyCase instead. Keeping the rule leaves the data exactly as it was and the assertion unchanged.

The tables are declared after the TEST_P and must come before INSTANTIATE_TEST_SUITE_P, which is fine at file scope. QStringList and QString members make the structs non-trivial. That is fine for a static const array, but it does mean Qt types are built during static initialisation. QString from a literal needs no QCoreApplication, so I expect no trouble. Printing a failing parameter falls back to gtest's byte dump unless QtPrinters covers the struct. The name carries the meaning, so the old streamed label is no longer needed.

Every expectation must stay exactly as before: the same five key cases with the same true/false outcomes, and the same ten CSV mappings. That includes the leading apostrophe for =, +, - and @, doubled quotes, quoting for commas and CRLF, and untouched umlauts and empty strings. The pass criterion is that each row shows up as Banks/QuestionKeyAfter.SurvivesABankThatKeepsTheQuestion/<name> or Texts/RecordCsvField.BankTextsAreSafeInASpreadsheet/<name>, and passes.